Printing a game to PDF from the command line gives no sign of progress while the pages are painted, and Ctrl+C has no effect until the whole document is done. Large reports take seconds, so users need a progress bar on a terminal. Ctrl+C should stop the painting promptly, exit with the interrupted status and leave no file behind.

Today CmdImprimirJogo builds a RelatorioJogo and then runs its own copy of the PDF output steps. It calls relatorio.Pdf(), prints Relatorio::ErroPdf on failure, writes the bytes through DocumentoCli::Escreve, and prints the "Paginas" count. The report command that handles the A4 cards has the same block. Pdf() paints every page in one call through Imprime, so there is no point at which a caller can report progress or see Ctrl+C.

I'll give Relatorio::Pdf an optional per-page callback that can return false to stop, and paint page by page inside it. I'll also put the whole sequence into one DocumentoCli helper, so both commands share the progress bar and the interrupt handling instead of each carrying it. That helper has to check Cli::Interromper before treating missing bytes as an error, so a stop returns Cli::Interrompido rather than ErroEntrada. A test should send SIGINT partway through a large print, expect status 130 and expect no PDF file. It should retry if the command finishes before the signal arrives.